The report header still uses the old T-prefixed type names: the report text class and the result types its two append functions take. The rest of the code is moving to unprefixed names, so this header has to match. Only the spelling should change, not the behaviour, so callers and tests keep building.

The header declares the reusable report buffer as TReportText. It also declares AppendInverse3DReport and AppendGetLength2Report, which take TInverse3DResult and TGetLength2Result. Those result types, and the code that calls these functions, are being renamed to ReportText, Inverse3DResult and GetLength2Result. Left alone, this header would name types that no longer exist. I rename the class and the parameter types in the declarations and leave the comments and the ordering of the report lines alone. TAngleFormat keeps its spelling for now. I could add aliases under the old names so nothing breaks in between, but that leaves two spellings for one type, and the aim is a single convention.

Everything that uses these types has to move at the same time. That means the implementation with its helper functions, the calculation code that builds the report, and the inverse3d tests. I still need to check for other users across the project. No behaviour changes, so I am not writing a new test. The proof is that the project builds and that the existing report tests, such as FailuresKeepWhatWasAppendedBefore, pass with only the type names changed.